Find All References reads the word to search from one byte before the caret. After a Chinese character, or at a line start after a CR LF, that byte is inside a character, so the wrong word is searched. It should read the same word before the caret that completion and the other caret aids use.

Today `SearchTextAround` takes a single position and works out the word bounds itself with `WordStartPosition` and `WordEndPosition`. `OnGoToDefinition` passes the caret. `OnFindAllReferences` passes `std::max(0, GetCurrentPos() - 1)`, which is a byte offset rather than a character start. From inside a multibyte character, or between the CR and LF of a line end, the word can take in punctuation after the name or the name before it. The editor wrapper is getting one shared reading of what stands before the caret, and it already holds the word bounds. So I am changing the member to take `wordStart` and `wordEnd` and renaming it `SelectionOrWord`. Each caller then supplies its own word: `OnGoToDefinition` keeps the word around the caret itself, and `OnFindAllReferences` takes the shared before-caret word. This is better than correcting the position inside the member, because the two callers want different anchors.

The rules otherwise stay the same. A selection of 1 up to `kMaxAssistLineBytes` minus one bytes wins. A word of `kMaxAssistLineBytes` or more gives `std::nullopt`. An empty word gives an empty string, because the new range read returns empty when end is not after start; this covers the caret at the text's start. Tests should pin down Find All References with the caret right after a Chinese name, at a line start after CR LF, and at position 0. They should also cover the selection-length boundary.